The layout audit only recognises axis selectors that sit somewhere under the main window, and it spots them by comparing class-name text. A selector hosted in another audited window is not marked as the shared axis-selector component, so its findings are filed under the wrong window. Also, when a host is lower than the selector's button rows, the button panel scrolls under the selector by whole rows. That is intended, and the audit should stop reporting it as a control lying outside its place.

The root collection walks `m.findChildren<QWidget*>()` and keeps widgets whose `metaObject()->className()` reads "TAxesSelForm". That only reaches descendants of the main form. Probably not every window that holds a selector, such as the forms registered as their own roots like `WorkMenuForm` or `MonitoringForm`, is a child of it; that still needs a look. Matching on the class-name string is also fragile. I'll scan `QApplication::allWidgets()` and test with `qobject_cast<TAxesSelForm*>`. That needs the selector's header, and it relies on the class being a `Q_OBJECT`, which the class-name match already suggests. Scanning every widget costs little for an audit run.

The selector now clips `pnlSelAxesList` with a mask to whole rows and moves it to negative y when scrolled. The reworked audit measures a child's painted rectangle, which is its mask bounds or, with no mask, all of it, against the room it must keep to. A scrolled panel still pokes past its selector. So I'll list `QLabel#pnlSelAxesList` as a designed "outside" fault under "component:AxesSel". The note should explain that the axis buttons' panel scrolls under the selector by whole rows. A test should audit a selector on a host lower than its rows, both unscrolled and scrolled, and expect no "outside" finding for that panel, while other misplaced controls are still reported.